Finding earlier occurrences in the record match index takes too long. Each candidate on a pair or triple chain pays for a full byte comparison, even when it only shares a hash bucket with the current position. The search should be cheaper and still return exactly the same positions it returns today.

Right now `walkChain` picks the pair or triple chain, builds the key from `loadQuad(text_ + p)`, and skips entries below `windowStart`. It then calls `commonPrefix(q, p, length)` on every remaining entry until one matches `length` bytes. The chains are indexed by `bucketOf(key)`, so entries in one chain only share a bucket, not necessarily the key. Most entries that fail probably fail in those first two or three bytes, and each one still goes through `commonPrefix`.

I'll keep the mask (0xFFFF or 0xFFFFFF) in a local and compare `loadQuad(text_ + q) & mask` against `key` first, which is one load and one compare. When `length <= kMinMatchLength`, equal keys already prove the match, probably because that constant is 3 and the key covers that many bytes, so `commonPrefix` is skipped. Longer lengths use the triple chain and still need `commonPrefix` for the bytes past the key. Reading four bytes at q should be fine, since q < p and p is already read the same way, but it's worth checking. Tests should show identical results for lengths 2, 3 and longer, including entries that share a bucket but not a key.